Every GUI and model test fixture copies the same boilerplate: it loads the English translation from ":/en.qm", asserts that the load worked, installs the translator, and removes it again in teardown. The copies have already drifted in naming and in where the setup sits. Tests that need English text should get it in one consistent way that cannot be half-done or left out.

In the iTunes import test, and in many sibling fixtures, SetUp loads ":/en.qm" into a QTranslator member. It asserts that the load succeeds and installs the translator on QCoreApplication. TearDown then removes it. Here TearDown also checks the dialog driver's pending steps and unexpected dialogs, and resets the window. Having the same half-dozen lines in every fixture invites mistakes, such as a forgotten removeTranslator or a SetUp that mixes unrelated work. The fixtures also name the member differently, translator in some and m_translator in others.

I want one RAII helper in its own header. It loads and installs the translator when constructed and removes it when destroyed, and each fixture just holds it as a member. This beats a shared base fixture, because these tests already derive straight from ::testing::Test and some have other SetUp needs. A member composes without adding inheritance. Order matters in this fixture: the english member has to be declared before window and the dialog helpers, and TearDown still resets window explicitly, so the translator stays installed while the window is destroyed. Because ASSERT_TRUE cannot run in a constructor, the helper probably has to report a failed load some other way, and that still needs a look. The existing tests that check English strings already cover this behaviour.